The price-list report screen hardcodes its server endpoint as "Lpr07700.rdmConsListaPreco" when it builds its list connection. The server name should come from one shared place, so that retargeting or renaming the server does not mean hunting for literal strings in each screen.

Right now `buildListQueries` creates `netConsListPreco` as a `TNetConnection`, sets its object name, and then passes the literal `"Lpr07700.rdmConsListaPreco"` to `setServerName`. Any other form or component that talks to the same price-list remote module probably repeats that literal too. A change to the server name then turns into a scattered edit, and it is easy to miss one. I want a small shared helper that owns how a connection gets pointed at the price-list server. This screen then calls it with the connection instead of naming the server itself.

I'd rather have a function that configures the connection than a bare constant. A function can later carry more than the name, such as host or timeout, without touching callers. The call must stay where the literal was: after the object name is set and before `setThrowException(false)`. That way the existing behaviour of not throwing stays the same. Other places that use the literal still need a look, so they can move to the helper as well. A test should check that after `buildListQueries` the connection's server name still equals the old value.